The program now shows its texts in the user's language from start-up, but the start-up benchmarks say nothing about what that costs. They also inherit whatever language the caller's environment selects, so the same benchmark can measure different work on different machines. I want start-up measured as the program really runs it in a language: the catalogues chosen and loaded (English has none), then the editor windows built and shown. German should be measured next to English and stay within 3 % of it. The other benchmarks should always run in English, whatever the caller's locale is.

The existing start-up benchmarks, such as BM_StartupEditor and BM_StartupBare, go through the Startup<T> helper. It builds a window type and shows it in each iteration. Translation now happens once, when ui::Application is constructed. Its constructor calls InstallTranslations with MessageLanguages() before any window exists. So every benchmark in this process silently runs in the caller's language, and none of them times the catalogue loading.

First I make the baseline fixed. In main, before ui::Application is constructed, I set LANGUAGE to "en", next to the existing QT_QPA_PLATFORM default. MessageLanguages probably reads LANGUAGE, so English is what it picks up, but I still need to check how it ranks that variable against the locale.

For the measurement I write a StartupIn(state, languages) function rather than reusing Startup<T>. That helper has no place to install translators inside the timed region or to remove them afterwards. Inside the loop I time these steps:
- calling ui::InstallTranslations(*qApp, languages), the same call the program makes;
- building EditorWindows;
- ShowHandlerWithoutDialog;
- showing Form1;
- processing events.

Then I pause timing. I reset the windows, delete each returned QTranslator, process events again, and resume. Deleting a translator should take it off the application, so the next iteration starts clean and catalogues don't pile up. HoldBackShowHandler wraps the loop so the event filter costs the same as in the other start-up runs.

BM_StartupEnglish passes {"en-US", "en"} and BM_StartupGerman passes {"de-DE", "de"}, so the usual fallback from region to plain language is exercised. English installs nothing, which is exactly the baseline I want. Installing translators happens before the windows exist, so no language-change work on live widgets gets into the timing.

I register both benchmarks with the other start-up ones, at 40 iterations and in milliseconds. They have to run before the handlers' session opens its windows. The figure to watch is German staying within 3 % of English. If German runs above that, catalogue lookup or loading is too slow.